On a large clipboard history, the first search makes memory jump, because the filtered result keeps its own list of copied items alongside the history. Editing the history in place while such a list is alive also copies the whole history. The filtered result should stop duplicating the history. A result someone is holding must still show the items it showed before any later change.

Today `PanelState::filteredItems()` returns a `QList<ClipboardItem>`, and `FilterIndex` memoises that list. Every holder, including the card list, shares that copy of the items. While it lives, changing the history in place forces Qt to detach and copy everything. I am changing the memo to keep places into the history, or an "all" flag, and returning a `FilteredItems` view that keeps the history it came from and those places. That way a value taken before a change keeps showing the same items.

In `CardCellView`, the hover check in the `filteredItemsChanged` handler, `doubleTapTarget` and `draggedItems` only walk the result with `cbegin`/`cend` through `std::any_of` and `std::find_if`. Their lambdas take `const ClipboardItem&`. So the new type needs const iterators that yield items, and these callers only change their local type. `draggedItems` still builds and returns its own `QList<ClipboardItem>`, so its output is unchanged. `PanelController` and the benchmark need the same retyping; the controller also uses `size`, `at`, `first` and `isEmpty`. A test should pin two things. First, a result held across an added image, a new text and a removal still reports its old ids in order and its old `toList()`. Second, a fresh copy that fails the active type filter stays out, matching a fresh search.